The command-line tool can only check, download and configure, and it needs the exact serial port given every time. Users on Linux with USB adapters have to guess which /dev node is which, and they cannot watch the chip's output after flashing. Wanted: a way to list the serial ports with adapter details and who holds them, a way to pick the single USB adapter automatically, and a serial monitor. All messages should stay in the tool's Chinese.

This header holds the CLI's user-facing Chinese strings in korvan::cli::text, as inline constants and small formatting helpers like GangPartlyDone. The parser is gaining ports and monitor commands, an "auto" value for -p, and monitor options (--baud, --hex, --encoding, --for, and download --monitor). Each needs wording, and I keep all of it here with the existing texts rather than scattering literals through the runners. For auto-selection there are three outcomes: one adapter taken, none found, and several found. The none case leads into a listing of the existing ports, with an explicit "（没有）" line when even that is empty. The several case asks the user to choose with -p. For the ports table I store the header as one pipe-separated string the printer can split. There is also a "（未连接）" marker and PortHeldBy, which shows "?" when the holder's process name is unknown but still prints the pid.

The monitor needs a start line that names the port, its settings and both ways to quit, Ctrl-C or Ctrl-]. It also needs a line for when the adapter is pulled. The start line ends in a newline, so the caller probably prints it as it is. Tests should pin the exact texts for no adapter, several adapters and a lost port, plus the holder format with an empty name.